Videos in the simulated controller loop back to the start when they reach their length. A real player stops at the end and then reports itself as not playing. Today getVideoParams and the window state keep saying IsPlaying is true forever. Also, audio commands (AudioOff, AudioOn, SetVolume) sent to a picture window are silently accepted even though a picture has no sound. Such commands should be refused with a clear reason.

Right now precisePosition wraps the position with fmod over totalTime, so a video loops. The stored playing flag is what getVideoParams and windowToJson report as IsPlaying. I want the position clamped at totalTime, and "playing" reported as the stored flag combined with not being at the end. So I derive an isPlaying(nowMs) helper and use it in both reply paths, not the raw flag. Clearing the flag lazily would need a timer or a mutation on every read. Resume on a video at its end should restart from 0; Pause should freeze the clamped position. The atEnd check applies only to type 0 with a positive totalTime, so pictures and unknown lengths are unaffected.

In videoCtrl I refuse the three audio commands when type is 1, before the existing mute and volume branches, with a message naming the command and window id. Tests should pin down several things: CurTime stops at TotalTime, IsPlaying turns 0 past the end, Resume restarts at 0, and the refusal for a picture window.